When the screen is turned about the fringes' direction rather than square to the beam, the fringes spread unevenly: one side is wider than the other. The fringe fit assumes a square screen, so today it reports widths and separations with nothing to show that this assumption has failed. A double slit's many fringes show such a turn clearly. The fit should notice a significant turn and flag it, with its sense, wherever misfit flags already appear (result rows, saved records, the report). The synthetic test scenes should be able to render a turned screen so this can be tested.

The fit takes the screen as square to the beam. Its only quality warning is the misfit flag, which rises when χ²/dof passes kFringeMisfitRatio. A turned screen bends the fringe spacing smoothly along the line. The other parameters can partly absorb that bend, so χ² may stay modest. The reported slit width and separation then carry an error nobody is told about. The synthetic renderer cannot make such a scene at all: alpha is computed as u over sqrt(u²+v²+L²), always for a square screen.

I'll give FringePlan a screenTilt in degrees. The renderer then takes a point u along a turned screen as u·cos τ across the beam and L + u·sin τ along it. That is the geometry I want the detector to catch. On the logic side I estimate the turn's first-order term from the residuals. I do not add a fitted parameter. The term is the model's slope in s0 scaled by u²/(along·L). I project out what the fitted parameters already explain, using their gradients and the inverse, and regress the residuals on what remains. Its variance comes from the same per-sample deviations and residual correlation (rho) that the fit already uses. An extra free parameter would change every fit and could destabilise the settled solutions. A diagnostic estimate leaves the fitted values untouched and only says whether to trust them. The flag rises when |tiltDeg| passes kFringeTiltSigmas (5) uncertainties. That is deliberately well above noise, so square scenes never trip it.

For the text, FringeTiltText names the spacing changing along the line and the sigma count. FringeFlagText joins the misfit and tilt texts with "; " and is empty when neither applies. The result row, the measurement record's warning and the record values' flag column currently each call FringeMisfitText under `if misfit`. They should switch to FringeFlagText and check for an empty string. The report form already prints the misfit line separately, so it just adds the tilt line when flagged.

There are edge cases. If the projected term's squares come out zero there is nothing to estimate, so tilt stays 0 and unflagged. The uncertainty could be zero, and the sigma ratio in the test divides by uTiltDeg, so it guards on uTiltDeg > 0. A single slit has few fringes, so a turn shows in it only seldom. Its width also moves only to second order under a turn, so I won't demand a flag there.

For tests, the existing table run should assert that no case is flagged, since those screens are all square. It should also print the largest sigma seen, which tells me how much margin the 5-sigma threshold has. A new test renders three double-slit scenes turned by 5, −8 and 15 degrees. Each must fit, be flagged, and have an estimated tilt with the same sign as the true one. Only the sign is checked, because first order gets the size only roughly. FringeFlagText must contain the spacing phrase.

The periodic branch returns early, before this estimate runs, so periodic fits never carry a tilt. That seems acceptable for now, but it probably deserves a look later.